When another window deletes a volume scenario (and its quotes) while that scenario's tab stays open here, writes made from the open tab don't reliably fail. Adding quotes can leave quote rows behind for a scenario that no longer exists. Renaming, reordering or deleting can quietly do nothing, and so can setting a quote's volume. Every write for a deleted scenario should be refused with a clear error and leave the database unchanged. The same goes for setting a volume on a quote position that is no longer there. The user then learns that the tab is stale instead of losing work silently.

Today `updateScenario` checks only that the id is a stored one, then runs its UPDATE without looking at how many rows it touched, so renaming a deleted scenario succeeds silently. `setQuoteVolume` reports a missing quote by returning false, which callers can ignore. The quote writes (add, add all, remove, remove all, move) work through the scenario's ordered quote rows and probably never ask whether the Volumes row still exists. An insert for a deleted scenario would then leave orphan VolumeQuotes rows.

Checking affected rows after each statement handles the UPDATE, and I do that for `updateScenario`. It does not help an insert, though, which happily adds rows for a missing parent. Multi-step writes like reordering could also be half applied before anything notices. So I want one pattern for every scenario write: open a transaction, confirm the Volumes row is there, run the write, commit. If the check fails, throw a `DbError` whose message says the scenario "no longer exists", and let the transaction roll back. A small template wrapper handles both void and value-returning writes. Moving a quote gets a helper that returns the new order or nothing, so the move logic can sit inside that wrapper. `setQuoteVolume` changes from returning a bool to throwing when no quote sits at the given order, so a missed result can't be dropped on the floor.

Edge cases I need to cover. `setScenarioOrders({2, 1})` names one live and one deleted scenario, and it must fail as a whole without renumbering scenario 2. Deleting an already deleted scenario must also throw rather than pass as a no-op. Whatever a write does, no transaction may be left open on the connection after the exception. The frame that calls these methods has to catch the error, show it, and not retitle its tab. Its handling of the old bool from `setQuoteVolume` needs a look.

The test deletes scenario 1 and its quotes through a second connection. It then runs each of the nine writes as a data row and expects a `DbError` every time. Afterwards scenario 1 must have no quote orders, scenario 2's quotes must be untouched, the stored scenario orders must read "Other:1", and the database must not be in a transaction. The existing volume test changes too: it now expects a throw for order 2 and checks that the quote list is unchanged.